When an installed program starts for the first time, it creates its data folder and the folder for its settings file in the user's home with default permissions, so other accounts may get access to them. Only the state folder is restricted to the user. All three folders should belong to the user alone, because the program reads its settings and data from there.

Today DataFolder and SettingsFilePath both go through a local helper, Made. It calls fs::create_directories when the program is installed, ignores any error and leaves the permissions at whatever the umask gives. StateFolder has its own code: it sets fs::perms::owner_all, but only when create_directories reports that it actually made the folder. So the three folders are treated differently, and two of them can end up open to group or others. I want one shared routine in the user-folders code that makes a folder for the user alone, and all three paths should use it. DataFolder still makes its folder only when installed, and StateFolder goes through the path lookup plus that routine. The settings file is now checked for being writable by other accounts, and the GUI start now catches exceptions from DataFolder and SettingsFilePath. That suggests the routine probably reports failures instead of swallowing them, which is worth confirming.

The test needs a fresh home. I point HOME at a temporary folder, unset XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME, and use /usr/bin/ as the program folder so the program counts as installed. I then collect the three results. I restore the program folder and HOME before any expectation, so a failure cannot leak into later tests. The test pins down the expected paths under .local/share, .config and .local/state. It also checks that each folder, including the parent of the settings file, has exactly owner_all among its permission bits.